Two test files each keep their own identical copy of the random-orientation helper, which produces a unit quaternion uniformly distributed over rotations. Copies like this drift apart over time. A single shared definition is wanted, available to any test that draws random placements.

Right now RandomOrientation is defined twice, once in each of two test files. Both copies take a std::mt19937, draw four std::normal_distribution<float> samples into a Quaternion, and normalize it. A four-dimensional Gaussian vector normalized this way is uniform on the 3-sphere, so the result is a uniformly random rotation. Both copies are identical today, but nothing keeps them that way. The shared test header already gives the test files DataFile and the Bodies fixture, so that is the natural home for the helper.

Since the helper now lives in a header, I mark it inline to avoid multiple-definition link errors, and I add <random> to the header. Each test file then drops its local copy; they probably already include the header through Bodies. Draw order and types stay exactly the same, so seeded tests should produce the same orientations and the same fingerprints as before. That unchanged output is what the existing tests should confirm.